When a form is printed, its layout transform for the printer page should be worked out without touching the transform the window uses on screen. A screen redraw that happens while pages are printing should still draw the screen. The printed form should keep its proportions inside the page margins, even for forms set to scale mode 1. Printed fonts should scale with the margins' width relative to the client area's width.

Today the print path probably rewrites the form's own `transform` in place and restores it afterwards. Any redraw that arrives between pages, such as a plot repainting itself, then draws with printer scales and offsets instead of the screen's. Scale mode 1 probably also carries over to paper with separate X and Y scales, which stretches the form to the page shape. I want the print layout computed into a caller-supplied `FormTransform`, together with a title rectangle, leaving `form.transform` untouched and its `printing` flag at 0. The result uses one scale for both axes, is centred vertically in the margins, and takes its font scale from the margin width over the client width.

The layout test uses a 1016×516 client, a 1000×500 logical rect and margins {480, 480, 4320, 6120}. It pins a scale of 3.824 on both axes, offsets of 488 and 2344, a font scale of 3840/1016, `printing` set to 1 on the copy, and the window's transform unchanged. The callers in the print path still need a look so that they use the copy and stop restoring state. A fixture test that redraws between pages checks that the plot's pixel box during printing matches its screen box.